The main window's Statistics menu currently hard-codes which dialog each item opens, and for the difference plot it also knows that the supplementary options dialog has to be loaded hidden. So the main window carries knowledge that belongs to each analysis, and any change to how an analysis starts means editing the menu code. I want the main window to keep owning the items, their captions and their order, while each analysis decides what its item does when chosen. Every Statistics item should still open the same dialog as before, exactly once.

Right now BuildMenus builds every Statistics entry but the difference plot with AddWindowItem, giving the window name as the last argument: frmMethodEval, frmControlChartOpt, ZelmarF1so through ZelmarF5so, frmPolynRegO, frmRefO, frmDia, frmDiaComp, and the three general-statistics forms. The difference plot is the odd one. Its item is a custom AddCommand lambda that shows frmBAOpt and also calls Forms::Load on frmBASupplOpt, so the acceptance-limit dialog exists, hidden, for the plot dialog's own button. That is analysis-specific behaviour sitting in the main window, and the same is true, in a smaller way, of every window name in this list.

Each analysis already has a registration function, such as RegisterDiffPlotWindows and RegisterGenStatWindows, that registers its forms and, in most, binds results windows to analyses through SetResultsAnalysis. That is the natural place to say what a menu item does. My plan is a small registry in windows/AnalysisCommands, keyed by the menu item's object name. SetAnalysisCommand stores a callable. SetAnalysisWindow is a shorthand that loads the window and shows it. RunAnalysisCommand looks the name up and calls the callable if one exists. HasAnalysisCommand answers the same lookup without running anything. On the menu side, a new helper, AddAnalysisItem, wraps AddCommand with a lambda that captures the item name and calls RunAnalysisCommand. Every Statistics item then becomes a single AddAnalysisItem call, and the header comment notes that the behaviour comes from the analyses.

I considered two alternatives. One is to pass callbacks into BuildMenus. The other is to have each analysis insert its own QAction. Both move too much. The main window should still decide the items, captions and order, so the registry is keyed by name and holds only behaviour. Keying by the object name means the indexed item needs care: ArrayName(mnuStatMethod, 0) has to produce the exact string that the method-evaluation registration uses, which I expect to be mnuStatMethod_0. I should check ArrayName's separator before relying on that.

The difference-plot lambda moves into RegisterDiffPlotWindows. There it loads frmBAOpt through Forms::Load, shows it if the load succeeds, and then loads frmBASupplOpt hidden, the same as before. The ShowWindow helper probably does roughly the same load-and-show, but I will check that it has no extra side effects, such as activation or modality, that the plain Show path would lose. Method evaluation, regression, diagnostic and general statistics each register their items. Polynomial regression and the reference interval also need registrations in their own modules, and I still need to find and update those. The registry is a function-local static QHash, so order of static initialisation does not matter. It only requires that registration runs before the user clicks an item.

A missing registration fails quietly: the item does nothing, because RunAnalysisCommand ignores unknown or empty entries. That is why the test matters. While I am editing these registration functions, they also pick up calls to the per-analysis layout helpers (AddXPlotWindows and AddXResultsMenus) from new layout headers. Those helpers are a separate piece of work that just touches the same functions.

The existing test, EveryStatisticsItemShowsItsDialogOnce, should keep passing unchanged, and that includes the suppl dialog staying hidden. I will add a test that walks the mnuStatistics actions, skips separators, asserts HasAnalysisCommand for each object name, and asserts that the count of items is 15. Ideally it also checks that no registered name lacks an item, since stale registrations are the mirror failure.